The duplex test for a printer queue with no duplexer also checks that asking for two sides sets Qt's duplex option. That result depends on Qt's print engine and the queue, not on our code. The test should check only our own decisions.

In pdfAndPrinterQueuesChooseTheirWay the printer-queue part checks that PrinterHasDuplexer is false and that ModeFor gives dmTurnByHand. It then calls SetPrinterDuplex with dfShortEdge and dfNone and reads back printer().duplex() from the PrinterTarget. That read-back tests what the QPrinter and its platform engine keep for a queue. For a queue with no duplex hardware, the engine can probably change or drop the requested value, so the result depends on the machine and its CUPS setup. It also sits oddly next to the turn-by-hand mode this queue is meant to get.

I am dropping those SetPrinterDuplex assertions and keeping the duplexer and mode checks, because those cover our own logic. With them gone, the QPrinter include has no other use in this file, so it goes too. I still need to look at whether SetPrinterDuplex itself should touch the printer at all when there is no duplexer. That is a question about the production code, not about this test.